RefusalQuestion and FailureReport, which build the dialog text for refused lines and failed operations, are only visible inside this source file. Other code and tests cannot call them or check the exact messages users see. They should be usable outside the file, with unchanged behaviour.

Today an anonymous namespace wraps the helpers from Relative down through FailureReport. That gives RefusalQuestion and FailureReport internal linkage, so code in this file is their only possible caller. A test that wants to pin down the wording, such as the "These lines cannot be applied" header or the "and N more" tail past kListedInReport, has to go through a whole batch run with dialog and file fakes. Moving the namespace's closing brace up to just after Relative keeps Relative and anything above it private, and gives the two report builders external linkage. I prefer that to duplicating the text logic elsewhere or making Relative public too, since only the two builders are needed.

Other work follows from this. The two functions need declarations in a header, probably the one that already declares ExecuteBatch, with BatchState, RefusedLine and OpFailure visible there. I also need to check that no other file defines functions with the same names, which would now collide at link time. Tests should cover the truncation: exactly kListedInReport failures produce no "more" line, and one extra produces "and 1 more". They should also confirm that refused paths are shown relative to state.root.